Downloads set up their own libcurl options: redirects, certificate checks, CA bundle, proxy handling, time-outs and the stall rule. Every other HTTP exchange gets these from a common set of transfer rules. The two copies drift apart, and JobSettings has to carry the CA bundle and time-outs only so that downloads can copy them. Downloads should follow the same rules as other requests and share their transfer thread. When a redirect from https to http is refused, the download should say so in plain words instead of giving a generic libcurl error.

Right now DownloadJob::Setup configures the easy handle option by option. It sets NOSIGNAL, restricts protocols to http and https, and clears the proxy so environment variables are ignored. It picks the allowed redirect protocols from SchemeOf(m_url), follows up to 5 redirects, and turns on peer and host verification. It sets CAINFO from settings.caBundle, or on Windows falls back to the native CA store. It sets the connect time-out, and either the low-speed pair or a one-byte-per-second rule built from stallTimeoutMs. It sets MAXFILESIZE_LARGE when a limit exists and the job is not resumable. It turns on TCP keepalive, and it installs m_requestHeaders as HTTPHEADER itself. All of this repeats what Transfer::Policy::Apply already does for the rest of the stack, and ReadSettings copies the CA bundle and time-outs out of the Http settings only to feed it.

I'll keep the options that really belong to a download in Setup: URL, PRIVATE, the error buffer, FAILONERROR, the header callback for resumable jobs, RANGE, the buffer size and the write callback. Everything else goes through m_policy.Apply at the end of Setup, with a Limits value. That value sets followRedirects, copies the low-speed pair only when both parts are positive, and sets maxBodyBytes only for non-resumable jobs. I could instead keep the job's own options and just read the values from the shared settings. That would still leave two places that decide how redirects and certificates are handled, so I won't. JobSettings loses caBundle, connectTimeoutMs and stallTimeoutMs. Its comment should now say that with no low-speed pair, a transfer that moves no byte for the request time-out fails, which is presumably what the policy does by default.

A few edge cases need care. The old code set MAXFILESIZE_LARGE only when m_maxBytes was above zero. Now maxBodyBytes gets m_maxBytes even when it is 0, so I have to confirm that the policy treats 0 as no limit. For resumed files libcurl would measure only the remaining bytes, so the size limit still stays out of libcurl: TakeWholeAnswer and TakePartialAnswer check the head of the answer, and OnData checks unannounced sizes. m_requestHeaders is now passed by pointer to Apply, which probably appends its own headers and installs the list. It may still be null when there is no resume, and I need to check who frees the list once Apply may have extended it. SUPPRESS_CONNECT_HEADERS used to be set only for resumable jobs. It moves into Policy::Apply for every exchange, since any header callback would otherwise see a proxy's CONNECT answer as the server's.

The https-to-http rule now lives in the policy. When it fires, libcurl's error text says little, so Describe checks m_policy.RefusedDowngrade() first and returns "redirect from https to http refused". That check comes before the write-failure and curl-code messages.

The service side changes to match. DownloadService no longer runs its own thread with idle linger and busy polling. It attaches to Transfer::Engine::Shared() in its constructor, detaches in its destructor, and calls Wake() on submission and on Stop. If Wake fails, the job is rolled back as it was when the thread could not start. The m_stopping checks in Download go away, and I need to make sure Shutdown and the engine's detach still turn away late submissions.

Tests should pin down these cases. An https download redirected to http fails with the new message. A non-resumable download with an announced size over maxBytes fails before any body is written. A resumed download is still checked against the whole size. A proxy set in the environment is ignored. With no low-speed pair, a stalled transfer still fails. A resumed request still sends its range and its extra headers.